On the class roll report, the column heading strip can end up at the foot of a page with no member rows under it. The closing block, with the count and the visitor lines, can also land alone on a page after the last names. Headings should stay with their first row, and the closing block should stay with the last names, so the teacher's sheet reads properly.

rollDefinition builds a header band of captions over a rule, 52 high. It builds a detail band with a tick box, name, address and contact for each member. It builds a footer 192 high that holds a count and ruled visitor lines. Today the paginator treats each band on its own. The header can fit at the bottom of a page while the first member row does not. The footer can overflow onto a fresh page with no names above it. The Band struct is gaining keepWithNext and keepTogether for exactly this, and other reports are opting in the same way. So here I only set keepWithNext on the header and keepTogether on the footer, and I add a comment on why the footer belongs with the last names.

Padding the heights or forcing a page break would waste paper on short classes, so I am not doing either. There are edge cases to watch. A class with very few members means "the last two rows" may be fewer than two. The footer is 192 high, well under a page, so it should move as a block rather than break. A test should lay out a roll sized so the header lands at the page foot, and check that it moves to the next page with a row. It should also check that when the footer does not fit, the last two members move with it.